Every start attaches the short "MENU_VIREZ" menu. Someone who switches to the full command set has to switch again after each start. The choice should survive a restart. It belongs in "tarmic.ini", the file that already keeps the last data directory. Older files that only hold the directory must keep working and give the short menu. Saving the directory must not wipe the choice. If the choice cannot be written, the switch should still happen, and the user should be told that it was not kept.

Right now the window constructor always attaches kMenuVirez. "tarmic.ini" holds a single line with no newline, the directory ending in '/', and SaveLastDataDirectory overwrites the whole file with that directory. I'll keep the directory as the first line so ReadLastDataDirectory and older files still behave. The choice goes on a later line, "FullCommandSet=1" or "=0". Only lines after the first count, so a file whose only line is "FullCommandSet=1" is still read as a directory. Any value other than "1", and a missing or unreadable file, reads as false. Lines are rejoined without a trailing newline, which matches how the file has always been written. SaveLastDataDirectory now has to read the existing lines and replace only the first one, otherwise the choice is lost. Saving the choice drops any earlier key lines and blank lines and appends the choice once. If the file has no directory yet, it is seeded with the current data directory.

The extern bFullCommandSet and the two declarations go into this header. The constructor reads the choice to pick the menu. The switch command saves it and reports a failed write through ReportWriteFailure, while still changing the menu. Tests should cover the file variants: a bare directory, "=1" with LF and with CRLF, "=0", "=yes", and the key on the first line. Each should give the right menu and check mark and leave the file untouched. A separate test covers a write into a folder that does not exist: the switch still happens and an error box appears.